On the query forms, the category and name filter dropdowns come out too narrow to read their entries. The stock-count query's money total also shows long floating-point tails instead of a clean currency figure. Both make these screens look broken, and both need fixing.

fillNames fills each filter QComboBox through FillComboBox and then puts an empty item at index 0. Nothing in it sets a width, so the combo probably sizes to its empty first item and layout defaults, and longer class names get cut off. I give the combo a minimum width inside fillNames so every caller gets the same floor. Setting it at each call site would mean repeating it across forms. The materials query form fills its combo directly rather than through fillNames, so it needs the same minimum set on its own.

The TStockNumQryForm total in SumSQL is computed as sum(Qty * Price_Avg). Average prices make that product fractional, so the raw sum carries float noise. I round it to 2 decimals in SQL and leave count(*) and sum(Qty) unchanged. Formatting it on the display side would depend on how the summary is shown, which still needs a look. A test should check that MoneySum has two decimals and that a fractional total rounds correctly.